Several chain tests each check the report viewer by hand: lint it, export a PDF, convert it to text, look for leftover markup, and save page images. Each copy drifts: they differ in which markup they reject, whether lint's stderr counts, and whether a build without the viewer is handled. The audsheet check-list test is one of these copies and has no guard for a viewer-less build. I want every test to apply the same viewer check and skip cleanly when the build has no viewer.

The audsheet test currently runs VIEWKSO with --lint and expects exit 0 and empty out plus err. It exports check_list.pdf, reads it back through pdftotext -layout, and matches its regex patterns against that text. It rejects only "$U", "$S", "$Z" and "$$" as markup. Then it creates the screenshots folder, copies the PDF there and renders pages with pdftoppm at 60 dpi. The srgprt and solprt chain tests carry their own versions of this sequence. The srgprt check_viewer rejects a different markup set, including "\U" and "〔", and both it and the solprt test are wrapped in WTN_WITH_VIEWER. The audsheet test has no such guard, so a build without the viewer would probably fail it rather than skip it.

I am moving the sequence into one shared test::check_viewer in viewer_check.h, and this test calls it with no expected texts and "audsheet_check_list" as the screenshot name. It returns the exported text, and an empty string means there is no viewer, so the test returns early. That keeps the regex patterns and the CAL_FILE.INF checks here, where they belong. I prefer a return value over leaving the per-file #ifdef in place, because the callers stay readable. The audsheet patterns rely on column spacing, so the returned text probably needs to stay the -layout output; I need to confirm that in the helper.

The helper exports report.pdf, not check_list.pdf, so the copy into the screenshots folder has to use that name. The directory creation and pdftoppm call move into the helper, and I should check it still creates the folder before the copy. The srgprt caller passes an extra true, probably to open the window as well; this test leaves it out. A test should pin down that lint is clean, the expected lines print and no markup survives in the text.